Several bench programs each read /proc on their own: resident size from status, PSS and private memory from smaps_rollup, open descriptors, thread counts and process names. Each copy parses a little differently, and they handle a missing file or a process that has already exited in different ways. I want one shared way to read these figures, so that every bench reports memory and process names consistently and a parsing fix only has to be made once.

In this file, tree_memory walks the app's process tree. For each pid it opens smaps_rollup and scans every line with sscanf into a key and a kB value. It adds Pss to pss_mib and adds Private_Clean plus Private_Dirty to uss_mib. When QUILBY_BENCH_PER_PROCESS is set, it also reads comm to label a per-process line on stderr. Two other bench programs have near-copies of the same logic, written with starts_with and atol, and one also counts fd entries. I am moving all of these into one shared header that provides a status-field reader, a rollup reader that sums a list of keys, an fd counter and a comm reader. A single rollup reader that takes key names lets this file ask for Pss, and for the two Private fields together, without a special case.

The edge case I care about is a process that exits in the middle of the walk. The old loop here simply added nothing when smaps_rollup could not be read. The shared reader probably returns -1 in that case, as the other programs expect, so I clamp its result with std::max(0L, …) before dividing by 1024. That keeps one vanished helper from lowering the tree total. The comm reader has to return the name without its trailing newline, because the column formatting relies on that. Once nothing else uses std::ifstream, the fstream include can go. A test should check that the reader returns a negative value for a pid that does not exist, that the summed keys equal Private_Clean plus Private_Dirty, and that a key such as Pss does not also match Pss_Anon.